The HTTP API speaks only plain HTTP. When it listens off loopback, its tokens travel across the network unencrypted. I want HTTPS from a PEM certificate and key set under [http] as tls_cert and tls_key. Off loopback, the hub should refuse to start on plain HTTP unless the operator sets plain_tokens = true.

Today Config holds http_enabled, http_listen, http_token and http_tokens. config_check rejects an off-loopback listener only when no token is configured, so a token-protected API on a public address starts over plain HTTP without complaint. I am adding http_tls_cert and http_tls_key as two string paths, plus http_plain_tokens defaulting to false. Plain HTTP off loopback then needs an explicit opt-in rather than being the silent default. Paths to PEM files fit how operators already deploy certificates, and they suit libmicrohttpd's TLS options better than an on/off switch. The server probably has to read the files itself before passing them on.

The edge cases go into a new http_check, which replaces the inline test in config_check. One path without the other is an error even on loopback. Checks stop early when HTTP is disabled or the host is loopback. The missing-token error comes before the plain-HTTP error. Other parts also have to change. The [http] key table needs the three keys. The server loads the files and sets MHD_USE_TLS. A counter covers HTTPS connections that end before a request's headers, since failed handshakes otherwise leave no trace. Tests should pin down each config_check outcome and both error messages.